Several source and test files, including the HTTP fetch request parser, do not match the project's formatting rules. Lines run past the column limit, and array initialisers are aligned by hand in a way the formatter would not produce. This causes noise in every later change and fails any format check. The code should be brought to the formatter's output with no change in behaviour.

The fetch request parser has three kinds of drift. The `kNormalisedMethods` initialiser is column-aligned with only one space after "DELETE", so it does not line up with "OPTIONS" on the next row. The `parse_body` signature is longer than the limit. In `parse_fetch_request`, two one-line `if … return make_error(...)` guards also exceed it. I'll take the formatter's output for each. The array gets two spaces after "DELETE" so the columns line up. The `method` parameter of `parse_body` wraps and aligns under the first parameter. Each long guard splits so its `return` sits on the next line, indented. The guards have no braces, so the control flow stays the same. The error texts, the method list and the order of the checks must not change, because the test in the other file matches on error substrings and on check order.

The same pass covers the sibling files. It reflows the scope-pattern validation and its `refuse` lambda, and the test helpers' JSON initialisers. It expands `case X: stmt;` switch arms in the transfer code onto separate lines, and wraps the curl URL calls and the `RenameStep` alias. None of this should change semantics, so I'm not adding tests. The existing suite passing unchanged, plus a clean formatter check, is the proof. I'll look over the wrapped boolean conditions to make sure every operand is still there.